When a connected peer restarts and reconnects right away, the listening node can refuse the new connection with "node already connected". The old connection's end is still queued and unhandled when the new handshake or the new peer's messages are judged. A refused peer may not retry for a long time, so a quick restart can leave two nodes cut off. The listener should always see a peer's disconnect before it judges that peer's reconnect, so an immediate reconnect gets through.

Right now each listener's monitor descriptor goes into the poll list after the ZAP socket and just after its router. The run loop serves ready targets in poll order. So in one pass, a ZAP request or router message from a reconnecting peer is handled before the disconnect event already waiting on the monitor. The ZAP handler and the router check a name against the routes. They still find the old route, so the peer is "already connected".

One fix is to move every listener's monitor ahead of the ZAP socket in BuildPollItems, so connection events come first when several targets are ready. That alone is not enough. Events can arrive after zmq_poll returns but before the ZAP or router target is served, and poll order cannot catch those.

So in the ETarget::Zap case I drain m_Listening.HandleMonitor for every node that has a router and is not closing. I skip closing nodes because their monitor is probably being torn down. In the ETarget::Router case I drain that node's monitor first. HandleMonitor presumably reads until EAGAIN, so calling it when nothing is pending should cost one cheap read. I still need to confirm that it tolerates being called again within the same pass from the RouterMonitor target. For dealer links the opposite order is right: messages before events, so a peer's last messages are handled before its end. I'll leave those untouched and add a comment.

The test should hold the store's I/O thread in a callback while the launcher restarts, so the old disconnect and the new handshake are queued together. With the refused-retry interval set far beyond the test's waits, it should check that the reconnect delivers a message and that "node already connected" is never logged.